The COM-style platform code (dispatch interfaces, control sites, the form container, dispatch tables) is compiled together with the password control, so other programs cannot link against it as a separate shared library. Headers also include each other by bare file names. The platform layer should be a standalone library whose public types are visible from outside it. Includes should use paths that say which part of the tree a header belongs to.

Today IDispatch is a plain struct deriving from IUnknown with pure virtual members, and it includes TypeInfo.h, Unknown.h and Variant.h by bare name. That works only while every header sits in one flat include directory and everything goes into a single binary. Once the platform code becomes its own shared library, symbols such as the vtable and typeinfo of IDispatch, IControlSite, PropertyOptions and FormContainer have to be exported. Otherwise consumers probably fail to link, or dynamic_cast and exceptions break across the library boundary. I am marking each public type with a PLATFORMCOM_EXPORT macro from a small export header, rather than making everything visible by default. Includes become rooted paths like platform/com/... and password/..., and VBool moves under platform/core.

Every header in the platform and password sources needs the same treatment. The include root in the build also needs a check. The long Invoke signature gets re-wrapped to a narrower line width while I am in these files. A test should build the password control against the platform library as a separate target and call Invoke through an IDispatch pointer.